Two tests that check the real message boxes (the informative one and the question box) each carry the same inline loop. The loop searches the application's top-level widgets for a visible QMessageBox while the event loop is pumped. Duplicating this makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way to find the message box on screen, with both tests behaving as they do now. This matches the same kind of tidying in the related end-to-end tests.

Right now each of the two tests passes a lambda to pumpUntil. The lambda walks QApplication::topLevelWidgets(), qobject_cast-s each widget to QMessageBox, and stores any visible one in the local box pointer. It then reports whether box is non-null. The copies match character for character. One quirk: the loop keeps going after a match, so when several visible boxes exist it ends up with the last one.

I'll move the search into a small free function in the file's anonymous namespace, next to the worker helpers. It returns the first visible QMessageBox among the top-level widgets, or nullptr. Each test then calls pumpUntil with a one-line lambda that assigns the result to box and compares it with nullptr, so box is still set when pumpUntil succeeds. A plain function that returns a pointer fits better than a lambda factory or a helper that also pumps. The tests keep their own pumpUntil and QVERIFY, so a failure is still reported at the line in the test.

Returning the first match where the old code kept the last only makes a difference if more than one box is visible at the same moment. Each test opens a single box, so this probably doesn't matter, though it's worth keeping in mind if a test ever shows two. Nothing else has to change. The existing checks on text(), informativeText() and windowTitle() stay as they are and still pin the behaviour down.